If the desktop keyring daemon restarts while the mail checker is running, the app stops reaching it. It can no longer read the saved password or store the password key until the app itself is restarted. This shows up when the keyring is locked, unlocked, or created for a new user during a session. The app should reach whichever keyring is running at the moment it looks up or stores a secret. Unlock and first-keyring prompts should then keep working in those cases, and the password should still be saved and found.

Right now `Search` gets its service with `secret_service_get_sync`, and storing the key goes through `secret_password_store_sync`. Both use libsecret's process-wide shared `SecretService`. That object keeps the bus name and the open session it negotiated the first time. If gnome-keyring is restarted while the app runs, the new daemon answers under a different unique name and has no record of the old session. So every later call through the cached proxy fails, or talks to nobody. The comment I'm adding in `Search` states this directly.

The fix is to open a private connection for each call with `secret_service_open_sync(SECRET_TYPE_SERVICE, nullptr, SECRET_SERVICE_OPEN_SESSION, ...)`. Each lookup or store then does a fresh name lookup and session negotiation. The convenience `secret_password_*` functions have no way to take a service of my own, so the store in `loadOrCreateKey` has to become `secret_service_store_sync`. For that I build the attributes with `secret_attributes_build` against `PasswordKeySchema()`, wrap the hex text in a `SecretValue`, and unref the value, the attribute table and the service afterwards. I still pass `SECRET_COLLECTION_DEFAULT` and the same label and cancellable. Because a new user gets a first-keyring prompt here, the call may block as long as the user takes, so the comment about that stays.

Some edge cases. If opening the service fails, no key is emplaced and `hex` must still be wiped, so `sodium_memzero` moves out of the inner block and runs on both paths. `DropError` runs after the open and again after the store. The cost is a few extra D-Bus round trips per call, which is fine for how rarely these calls happen.

The end-to-end test runs against a real gnome-keyring with xdotool answering the prompts, and each case starts its own keyring. It should pin down a locked keyring sending no login until it is unlocked, a declined unlock, a first save that asks while the user is there, and a prompt left open at exit.